The command line has no way to project supplementary items onto an analysis. Users want to place objects from other files, or rows chosen by a column's value, onto the axes without them taking part in the analysis, so they can compare new observations against the fitted structure.

Right now TCliOptions holds the data file, the table import options, saveData, groupsFromLabels and the figure settings. Nothing in it records which objects should be supplementary. I want two sources of such objects. The first is extra files whose objects are matched to the analysis by variable name, so I keep a vector of file names; the option can be repeated. The second is rows picked from the main data by the value they hold in one column, so I keep a column name and a list of values. An empty column name means no rows are picked, which avoids a separate flag. Supplementary variables belong to table import, so they go into TImportOptions as supplementaryColumns rather than into this struct. I also realign the neighbouring comments.

The parser has to fill these fields. "--supplementary-rows" must reject a value with no '=', with '=' first, or with '=' last. "--supplementary-variables" must be rejected when the data file is not a table. The analysis code that reads the new fields probably still needs to be written or checked. Tests should cover repeated files, a malformed COLUMN=VALUE, and the table-only check.